Three Qt test files for form 938 each repeat the same setup: creating the QApplication, building a demo suite in a temp directory, installing the app state and opening the database. The partners scroll-bar test also does its cleanup at the end of the test body, so a failed assertion skips it and leaves the state installed and the directory behind. I want one shared setup and teardown that all three files use. That keeps them consistent and makes sure cleanup always runs.

The partners test is a plain TEST. It makes its own QApplication through aplicacionSocios, which static_casts QApplication::instance() inside a one-time static lambda. It runs mkdtemp on a "socios-qt-XXXXXX" template, writes the demo suite with EscribirSuiteDemo, installs a local core::AppState and QtPlatform, and fills in gPeriodo, gFormulario, gBaseDatos, gDB and gUtil. It then calls core::install(nullptr), resets gDB and removes the directory only after the form block finishes. If any ASSERT in between fails, the test returns early and the global state stays installed for the next test in the same program. The Frm938Qt and Frm938EQt fixtures repeat this almost word for word, with small drifts. Their QApplication helpers use qobject_cast instead, and they set gUsuario where the partners test does not.

I'll put this in one fixture, declaration_qt::DemoSuiteQt, in a shared header under tests/declaration/qt. It owns the temp dir, estado and plataforma, does the work in SetUp and TearDown, and exposes a single aplicacion() helper. It also takes the widget<W>() helper that Frm938EQt carries today. The partners test becomes a TEST_F on an empty subclass PartnersQt. Its body keeps the names plataforma and estado, so the form code stays as it is, and the trailing cleanup goes away. Frm938Qt just derives from the fixture. Frm938EQt keeps its SetUp, which must call DemoSuiteQt::SetUp() first and then set gOpcionMenu and the Frm938E factory.

Some details need care. The partners test will now also get gUsuario, which should be harmless. Only one QApplication can exist in the program, so the shared helper must reuse any existing instance. The build probably has to make the new header reachable from the test include path. The existing tests are the check: the scroll-bar paging assertions, the page walks in Frm938Qt and the sent-list tests should all pass unchanged.